A stream decoder refuses any model with more than 64 observables, even when it decodes whole shots, so wide models cannot be streamed. We want to stream them, per shot or in window_depth windows, and still read every predicted observable from a frame. The 64-bit `observable_flips` cannot hold them. It should refuse such models rather than quietly drop the high observables. Frames also need `observable_flips_array` and `source_observable_flips_array`: 0/1 arrays sized to the model, or to what the frame carried, including flips for observables 64 and up.

Today `get_observable_flips` hands back `*f.observable_flips` as a Python int. When the frame has no flips, it raises the error type with a message picked by `f.prediction`: awaiting shot end, shot incomplete, awaiting commit, or the generic no-flips text. The Python `configure` runs `mask_form_error` on `graph->num_observables` and refuses any wide model outright. So nothing past 64 observables ever reaches a frame. Frames also carry wire key 17 now, as `source_high_observable_flips`, which holds the count and words 1 to 3. Nothing on the Python side reads it.

Once `configure` refuses only windowed decoding (via `observables_refusal`), the core decoder fills `observable_bits` and `model_observables` for wide models. It still writes a 64-bit `observable_flips` that does not hold them. The new core test asserts that mask is 0 for an L200 model. So `observable_flips` would silently read 0 unless I guard it. When `model_observables` is set, I run `mask_form_error` on it, naming `frame.observable_flips` and pointing at `frame.observable_flips_array`, and raise ValueError. Narrow models keep getting the int as before.

For the full read I return a 1-D uint8 array of 0/1 with one entry per observable. I could return an unbounded Python int instead, but that loses the count. An int also reads differently from the 64-bit mask, and users would have to unpack bits themselves. An array carries its length and indexes by observable. To keep the refusal messages identical across both getters, I move the prediction switch into a `raise_no_flips` helper. A small `flips_array` helper zero-fills an `NPY_UINT8` array and sets entries through `ObservableBits::for_each`. It skips any index at or past `count`.

There are several cases to handle. With no decoder, `model_observables` is unset, so the array falls back to what the frame arrived with. For a narrow model, `observable_bits` is only filled from the decoder when `wide_`, so I build the array from `ObservableBits::from_low(*f.observable_flips)` whenever the count is 64 or less, with `count` entries. For the source array, key 17 leaves word 0 at zero, so I copy the bits and put key 16's value, or 0, into word 0. The length comes from key 17's count. With only key 16 it is 64 entries. With neither it is None, matching `source_observable_flips`. A frame without a prediction raises exactly as `observable_flips` does.

Beyond the getters, the file needs `observable_bits.h`, `ensure_numpy`, and two `frame_getset` entries with docstrings. The docstrings should state the 256 ceiling, the fallback without a decoder, and None for missing source flips. The `configure` relaxation and the `decode_fired` rework live elsewhere. The windowed path stays refused for wide models, since its committed flips are still a 64-bit mask.

A Python test should stream a per-shot L200 model alongside the L0 one. On every decoded frame it should check that `observable_flips` raises ValueError, that `observable_flips_array` has 201 entries, and that entry 200 equals the narrow frame's bit 0 with everything else zero. For the narrow model the array length should equal the model's count. It should also check that a frame with no decoder returns its source flips, and that a key-17 frame's source array spans its count with word 0 taken from key 16. Last, a frame without a prediction must raise the same messages from both getters, and a frame carrying no flips must give None from the source array.